In the survey table, the stratum mark column (none, coal, rock) cannot be edited. A user who sees a station wrongly marked as hitting coal or rock has no way to fix it by hand. The mark should be editable on any station. The edit should be undoable like other record edits, and it should not disturb depths or the trajectory.

Today the undoable record step can carry only three kinds of change, and its State holds a flag, an optional value, an optional recompute and optional typed text. Those kinds are a check box, a corrected value in a numeric column, and a hand-set depth given back to the depth pass. There is nowhere to keep a stratum mark, so a mark edit could not be undone. I'll add an optional mark to State and a SetMark factory that records the old and new mark with no value and no recompute. No pass uses the mark, so running a recompute would only risk changing the trajectory. Apply writes the mark only when one is present, so the other factories stay as they are once their initialisers gain an extra empty field.

The table model also needs changes. MayEdit must allow kMarkColumn on any station. CommitEdit must hand that column to a parser that accepts "遇煤"/"煤"/"1", "遇岩"/"岩"/"2", and treats empty, "无" or "0" as none. Any other text should be refused with a message. If the mark does not change, nothing should be pushed. A test should cover each spelling, the refusals, undo and redo, and an unchanged trajectory.